The main-window tests drive the channel grid through direct model calls and scripted answers. They never act like a person who clicks a cell and types at once. They also never check the message boxes the program builds from old-style flag numbers. A keystroke could land in the wrong cell or start a keyboard search that moves the current row. A box could show the wrong buttons, default or return code. The tests would still pass. I want coverage of both, including the real dialog as users see it, so these regressions get caught.

Today the file covers start-up, shut-down, band change, typing into the grid and delete. The typing there goes through model setData or settled widget calls, never real clicks followed by keys with no pause. The risk I want to cover is the gap between a click and the editor opening. A key that arrives too early can go to the view instead of the editor. Qt's item views then treat a printable key as a keyboard search and move the current index to some row whose text starts with that letter. Delete and Backspace depend on which widget holds the focus at that instant.

To reproduce this I need a small helper, ClickAndType. It clicks the cell's centre on the viewport twice, so the second click lands on an already-current cell, as a user selecting and then clicking again would. Then it types each character straight away. Each key goes to QApplication::focusWidget(), falling back to the view, because that is where the desktop would deliver it. Sending to the view directly would hide the very problem I am testing. Newline, \x7f and \b map to Return, Delete and Backspace, which lets each table row stay a short string. The helper settles only after the last key.

The cases I pin down work on channel 2 (435.125) and channel 5 (440 receive, 445 transmit). Each row gets a fresh Form1 and its own scripted boxes.
- Typing 446.5 and Enter on channel 2's receive gives 446.50000 there and leaves channel 5's receive at 440.00000.
- The same on transmit with 441 leaves channel 5's transmit at 445.00000.
- Delete on channel 5's receive empties columns 1, 3 and 5.
- Backspace on its transmit gives 440.00000.
- Delete on the power cell gives Low.
- Typing "O" on channel 9's decode column, which is not editable, must keep the current cell at 9:2 and leave channel 5's decode at Off. A stray keyboard search could land on a row starting with "O", and this checks it does not move.

Every row also asserts that no message box appeared, printing the texts if one did. The expected strings use a "channel:column=text" or "current=channel:column" form so one comparison loop serves both kinds.

The dialog grids need the same guard. In the test-frequency dialog I fill row 1's columns 1 and 2. Then I type "4" into an empty row's transmit cell, which opens no editor. The current row must stay 3, and row 1 column 2 must still read 462.10000.

For message boxes I test DecodeMessageBoxFlags, ButtonCaption and ButtonResult as a table:
- none, Stop, Question, Information and Exclamation icons
- OK, Yes/No, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel sets, with the classic result codes 1 to 7
- second and third default buttons, and the escape result
- two edge cases: 0x204 asks for a third default on a two-button set and should fall back to index 0, and set 7 is unknown and should show plain OK

One QVERIFY2 per row names the flag value on failure.

Last, I run the real QMessageBox by clearing the presenter with SetMessageBoxPresenter({}). A zero-delay timer finds the active modal widget inside its loop. It records the title, the sorted captions, the default button's text and the icon, then clicks the named button or presses Return. The expected strings fix the caption "Morvane-R7", English button texts and the returned code. The fixture's scripted boxes probably restore the previous presenter in cleanup, but I still need to check that clearing it here leaks nothing into later tests. I also update the header comment to name the new topics.